The Error cause-chain test has grown into one long scenario. Helper functions build chains of arbitrary length, and a single test mixes copying, editing a copy, self-assignment, move assignment, move construction and replacing a cause. When it fails, it is hard to tell which behaviour broke, and it takes a while to read. I want a short, self-contained test that states the core promise plainly: moving an Error hands over the existing cause chain, and copying an Error gives a separate chain with the same content. This fits the wider effort to make these test files leaner.

Today the test uses a Chain(length) helper. It builds a head error with causes linked through SetCause and GetCause, and a Messages helper walks the links to collect their texts. The single test, CopiesMovesAndNewCausesKeepEachChainWhole, copies a three-link chain and checks that the messages match. It then changes the copy's cause and checks that the original still reads "link 1", self-assigns, move-assigns over a four-link chain while checking that the cause pointer carries over, move-constructs, and finally calls SetCause on a chain to replace its tail. Each step depends on the one before it. The comment also leans on the leak checker and ASan to catch what the assertions don't.

I'll replace it with MovesHandOverTheCauseChain. It builds two small two-link errors by hand: a source with "head" and "cause", and a target with "old" and "old cause". It moves the source into the target and expects target.GetCause() to be the very pointer taken from the source before the move. That pins down "no copy, no free" on move assignment, and it still makes the old target chain get dropped, which the sanitizers watch. It then copies the target and expects the copy's cause to be a different pointer whose message is still "cause". That is the deep-copy promise in its simplest form. With that, both helpers go away and there is no need for chain lengths.

This narrows coverage. Self-assignment, move construction, independence checked by mutating a copy, and SetCause replacing an existing tail are no longer asserted here. I should check whether other tests cover them. If not, I'll note it rather than assume. The quoting tests are being trimmed in the same spirit, folded into one table-driven test covering both functions with fewer cases. So this fits a general tidy-up, not a behaviour change in Error itself.